When a platform-layer allocation fails, for example while queuing a window message, reading back the screen, creating a font or recording scripted input, the failure either escapes as an exception or goes unreported. Each such failure should leave a readable line in the game's log. The affected operation should then fail or drop its work cleanly instead of tearing the game down.

The platform code is being changed so that allocations which can throw, such as push_back on the message queue or assign when reading back pixels, are wrapped in a guard that catches the failure, names the operation in Japanese and, where the operation has a result, returns a fallback value. The guard lives in the platform layer, which should not depend on the game's logging. So the guard only reports through a hook, and this start-up file has to install one. I am adding a small LogPlatformFailure that passes the operation name into LogPrintf with a fixed message about failing to allocate the memory needed for that operation.

I register the hook at the very top of RunStartSequence, before OpenDisplay, so that failures during window creation are already logged. If the hook is installed later, those early failures would probably go nowhere. A test should install a scripted presenter or queue and force an allocation failure. It should then check that the operation returns its fallback, such as -1 from ReadBack, and that the log line contains the operation's name.